The test double for the platform has to keep up with the interface. The interface now has a Yes/No/Cancel question and a choice of one of the 16 palette colours. Tests need to script answers to both and fail loudly when one is asked for without being expected. Tests of the save/open flow also need to check which folder or path a file dialog was opened on. Today the fake records nothing about that.

PlateformeFactice answers scripted questions from queues. QuestionOuiNon pops a bool from `reponses`, and the file dialogs pop from `fichiers`. Each call is recorded in `appels`, and a std::logic_error is thrown when nothing is queued. The Plateforme interface is gaining QuestionOuiNonAnnuler, which returns Reponse, and ChoisitCouleurPalette, which returns std::optional<int>. The fake must implement both or it stops compiling. The file-dialog methods currently ignore their third argument: the starting folder for opening, the proposed path for saving.

I follow the existing pattern. A separate `reponses3` deque of Reponse keeps three-way answers apart from the bool answers, so the two can't be mixed by mistake. I record the call as "question" so that Textes("question") still lists every question in order. A `couleurs` deque of optional<int> lets a test script a cancelled choice as nullopt, and each palette call is recorded as "couleur" with its title. Both throw on an empty queue, like the others, so an unexpected prompt is caught instead of getting a default answer. Both file dialogs store their third argument in `dernierPropose` before the throw check. That way the value is set even when the dialog is unexpected. It holds only the last dialog's value, which is enough for asserting where the next dialog opens.

The header needs the new members and the overrides. The other stub implementation and PlateformeQt need overrides too. Tests should pin down the queue order and the exceptions, that a nullopt colour is passed through as cancel, and that `dernierPropose` reflects the folder or path given.